Saving a table file has to hold up against everything that can happen to the file and its folder. A save that is killed partway, or that fills the disk, must never leave the old file damaged. Saving over a hard-linked file, or over a file owned by another user, must keep that file's identity and owner. ACLs, extended attributes and a folder's default ACL must survive the save. Symlinks, including dangling ones and chains, should be followed, and a loop of links reported as a bad name. Sockets should be refused with the usual text. Very long names and paths must work. Stray temporary files must not pile up or leak data. None of this is pinned down by tests today.

This test file already checks several things. It checks how system errors map to fixed texts such as "File access denied", "Disk full" and "I/O error 5". Through the kFailCases table it checks loads and saves against a fifo, /dev/null, an empty file and a disk filled by a file-size limit. A save to a new file is covered, but a save over an existing file is not. Links, sockets, ACLs and attributes are not covered. Nothing covers what a save leaves behind when it dies. The save path is about to change so that a save writes a temporary file in the target's folder and then replaces the target. The temporary name is short and fixed in form: a dot, "hashlab", the process id, a counter and ".tmp". This file has to pin down what that design promises.

Replacing by rename is the obvious route, but it is wrong for some files. A hard-linked file would split into two, and a file of another user would change owner. For those files the save has to rewrite in place, and if the disk fills it must put the old content back. That is why HardLinkedFile becomes a fail case with the disk filling at 20000 bytes and "Disk full" as the expected text. The in-place tests check four things: the inode stays the same, the link count stays 2, the mode stays 0640, and ownership stays with uid 0 when a child running as 65534 writes. When the save does replace the file, the new file must carry the old access ACL and the user.origin attribute, and the inode must differ. A brand-new file must match what a plain open with mode 0666 gets under the folder's default ACL. So the temporary file must not lock out the default ACL with an explicit restrictive mode.

A killed save is the next case. I fork a child and give it a 20000-byte file-size limit, so SIGXFSZ kills it mid-write. The child must leave exactly one temp file of that size, and the old target must be unchanged. The temp mode must be the old mode masked to 0600: 0640, 0644 and 0666 all give 0600, 0200 stays 0200, and with no old file it is 0600 under umask 022. A later save must remove the temp file of the dead pid. It must leave alone names of a living pid such as 1, names that only look similar, a folder with the exact name, and, when running as root, a file owned by 65534.

For links, I resolve a chain against each link's own folder, so relative targets like "../up.dat" and absolute ones both create the named file and the link stays a link. A loop must give "Invalid filename" and touch nothing. A dangling link into a missing folder is also "Invalid filename". Opening a socket fails with ENXIO. That errno probably needs adding to the error mapping, since I expect "File access denied" for both load and save.

Because the temp name does not grow with the target name, a name of 245 bytes and a path of exactly 4085 bytes should both save twice and load back. The check is that the folder holds no leftover temp files.

Finally, the byte-level helper behind the save must write exactly the bytes given. That includes a string shorter than the previous one, an empty string, and 100000 bytes with an embedded NUL, with only the target left in the folder.